The intake pass reads and writes thousands of CP932 text files, and file handling costs more than the work on their contents. Every decoded line opens a fresh converter, every reader allocates a new large buffer, and the writer makes many small writes. The pass should run much faster while producing the same text, the same replacement characters and the same line splitting. Callers also need each file's stamp when they read or commit it, and a way to list a folder's files with their stamps, without opening every file a second time.

Today `decodeCp932` and `encodeCp932` build a `Converter` on each call, so every line opens and closes an iconv descriptor. `TextReader` wraps a `FILE*` and allocates a 64 KiB vector per file. `readLine` always copies through `raw_` before decoding. `TextWriter::write` encodes every string, even pure ASCII. `stamp()` calls fstat on demand. Nothing gives a caller a stamp from the moment of opening or committing, so anyone who wants to know whether a file changed has to stat it again by path.

The converter is the largest per-line cost. An iconv descriptor cannot be shared between threads, so I keep one decoder and one encoder per thread and have `run` fill a caller's string instead of returning a new one. Because a thread's converter is reused, `run` has to reset the shift state on entry. An exception thrown partway through a conversion would otherwise leave that state to corrupt the next one. For encoding I pass only the non-ASCII runs to iconv. No UTF-8 multibyte sequence contains a byte below 0x80, so splitting at ASCII bytes never cuts a sequence. Each bad sequence still becomes one "?" spanning `utf8Length`. The writer skips encoding altogether when a string is pure ASCII.

For buffers I considered just keeping `std::vector`. But allocating and freeing 64 KiB blocks per file tends to hand memory back to the system and fault it in again. So each thread keeps a small spare list of raw buffers, capped at four, and the writer uses one of them with `setvbuf` so that large pages go out in fewer writes. The reader switches to plain `read` on a descriptor and retries on EINTR. A read error ends the file the way a short `fread` did. `readLine` gets a fast path: when a newline lies inside the buffer within `limit_`, the line is decoded straight from the buffer. Anything else falls through to the existing loop, which still handles lines split across refills, overlong lines and a final line without a newline. The trailing "\r" has to be stripped the same way on both paths.

For stamps, `openPlainFd` records the stamp from the same fstat that checks the file is regular, and `TextReader` stores it. `commit` fstats the file before closing it and returns that stamp. `readPlainFile` gains an overload that reports the stamp. I add the inode to `FileStamp` so that a file replaced by rename no longer looks unchanged. An `OpenFolder` descriptor lets readers use `openat` and `fstatat` by name. `listStamps` walks a directory, uses `fstatat` with AT_SYMLINK_NOFOLLOW, and accepts DT_UNKNOWN entries so that file systems without d_type still work. `modifiedTime` floors the nanoseconds to whole seconds, negative values included, and converts with `localtime_r`.

The header needs updating to match: the inode field, the reader's descriptor and unique_ptr buffer, the friendship `OpenFolder` needs for its `fd_`, the writer's buffer, and `commit` returning a stamp. Any code that builds `FileStamp` by position probably needs a look.

Tests should check that decoding and encoding give the same output as before for mixed ASCII and CP932, for invalid bytes, and for conversions run back to back on one thread. They should cover lines that straddle a buffer refill, lines exactly at and one byte over the limit, CRLF endings, and a last line with no newline. They should also check that the stamp returned by commit equals a later `plainFileStamp`, that an inode change is detected, and that `modifiedTime` rounds down for pre-epoch times.